Every record and procedure window repeats the same setup by hand: a local helper that converts dialog units to pixels while keeping a control tall enough for its font, and a paint handler that caches and draws the blue login wallpaper. The attendance-log edit form (LOG_POKOJE) is one of them. It also cannot be told at construction whether it is inserting or changing a record. I want these forms to share one placement and wallpaper behaviour and to receive their insert/change mode up front. The windows should look and behave exactly as they do now.

Right now the LOG_POKOJE form's constructor takes the data context, the caller's person code and a parent, and hands `RecordForm` only a name, the context, the table id and the parent. Its mode is read back later via `request()` and compared with `DataContext::InsertRecord`. Layout comes from a local `place` lambda that calls `setGeometry` in dialog units and raises the height to `sizeHint().height()` when the designed height is too small. The tab widget alone goes through a raw `setGeometry` with `duX`/`duY`, so it gets no such minimum. The background comes from a `paintEvent` override. It rebuilds `m_wallpaper` from `Images::loginWallpaper(size())` whenever the size changes and then paints it at the origin.

The same lambda and very nearly the same paint code appear in the address, card and login windows. That duplication is the problem. The lambdas are copies, and the wallpaper caching is copied too. I plan to move both into the shared base classes. The base will get a plain designed-geometry placement, a font-aware line placement, and a way to register a wallpaper generator, and it will handle sizing and painting itself. The insert/change mode becomes an explicit constructor argument of the new `Request` type, and the form passes it straight through to `RecordForm`. That lets the code compare `request()` with `Request::Insert` rather than the `DataContext` constant.

I could keep each form's lambda and only factor out the wallpaper, but that leaves the placement rule to drift between files. Sharing it keeps one definition of "at least the height the font needs". In this form I want to keep the existing distinction. The tab sheet still goes through the exact designed geometry, because it never had the minimum-height rule. The labels, the user name, the action combo, the date and time edits, the card and note fields and both buttons switch to the line placement and keep their current clamping. The combo's popup width stays at `duX(80)`.

The edge cases are mostly about the wallpaper and the mode. The generator has to be called with the current size, and the picture must be rebuilt when the window is resized, just as the size check does today. Otherwise a resized window would show a stale or stretched pixmap. For the mode, `bookedPerson()` and `beforeSave()` must behave exactly as before. An insert books the entry to `m_personKod` and writes it into `LPO::DRZITEL` before saving. A change keeps the record's own `DRZITEL`.

Other changes follow from this. The header has to drop the `paintEvent` declaration and the `m_wallpaper` member, and the `QPainter` include goes away here. Every place that constructs this form has to pass the request, and that still needs a look across the project. The base classes need the new placement helpers, the wallpaper setter and the constructor parameter. The sibling forms and the login window switch over at the same time, and the login window passes no request.

A test should open the form once in insert mode and once in change mode. In insert mode the saved record's `DRZITEL` should equal the person code that was passed in. In change mode it should stay as it was. A geometry check would confirm that single-line controls are never shorter than their size hint, and that the tab widget keeps its designed dialog-unit rectangle. A paint check at two window sizes would confirm that the wallpaper is drawn and follows resizes.